Code that loads a library at first use gets back a bare array of function addresses and has to pick each one out by position, casting it to the right type. The symbol list and the indexes can drift apart without any warning. The test helper copies its functions into a struct once, so the struct never follows a test that points the library at other names. Loading libpulse at first open, like the other libraries, needs a typed table of functions that is rebuilt after each reload. Callers should get that whole typed table or nothing.

Today `LazyLibrary` keeps a `void* const*` in `functions_`. `Load` fills it with `new void*[count]` and on success it is deliberately never freed, because another thread may still hold it after a test reload. Callers reach it through `Functions()` and then, probably through `Function<T>(index)`, cast each slot. The sndfile test helper shows what this costs. It repeats the symbol names in `kSymbols`, indexes 0 to 3 by hand, and caches the result in a function-local static. After `SetNamesForTest`, `SndfilePath()` keeps returning whatever it saw first. For libpulse, which I want to load lazily with a fallback to SDL, I need a typed table whose presence exactly tracks whether the load succeeded under the current names.

I'll make the library store an opaque `const void*` table instead of the address array. The constructor takes a `std::span<const char* const>` of symbols and a `MakeTable` callback. `Load` becomes a plain bool function that fills a caller's `std::vector<void*>` and keeps its old error handling: the first load failure is kept, a missing symbol reports as "name: lacks symbol", and with no names at all the error is "no library to load". `Table()` keeps the double-checked pattern: an acquire load, then the mutex, then one try, then publication with release. `make_` runs only when every symbol was found, and the table it returns is what gets published. On failure nothing is stored and the single stderr line is printed as before. `SetNamesForTest` clears `table_` and `tried_` so the next use loads again.

I'm not keeping a typed array or adding per-member getters. A macro that lists the functions once can generate both the symbol list and the struct members in the same order, so positions can't drift. A typed wrapper such as `LazyTable<T>` then hands back `const T*`. `Get()` is called on every use instead of being cached, so the helper follows test reloads. The helper returns a static empty struct when the table is null, which keeps its old documented contract of null members.

There are edge cases. `functions` is a local vector, so `make_` must copy the addresses out before `Table()` returns. `functions.data()` is valid only for that call. The old code leaked on purpose so that racing readers stay valid. After a reset, a thread may still hold the previous table, so whatever `make_` allocates probably has to live for the process too. I still need to check that in the header's table maker. `Load` clears `functions` before looking up the symbols of each candidate library it loads, so a partial lookup from an earlier name never leaks into a later one.

Beyond this file, the header, the sndfile helper, the libpulse loader and its names all need to change, along with any other users of `Functions()`. The tests should pin down a few things. A table getter is non-null exactly when `Ensure()` succeeds for the names set. Both a missing library and one that lacks `pa_threaded_mainloop_new` produce exactly one "tonaro: " line naming the cause. The default device still plays through SDL in that case, and our own stream comes back after the names are reset.